Today `polizas-db init PATH` creates a SQLite database whose operators never sign in: it has no administrator, no passwords, and no way to manage operators from the command line. We want a new file to require sign-in from the start, with one administrator (code ADMIN by default, or one the user names) whose password is read from standard input, asked twice on a terminal and not echoed. We also want `polizas-db operator` commands to add operators, set passwords, lock, unlock, grant, revoke and list. The demo databases and server databases should keep working as they do now.

Right now `main` only knows the `init` command. It parses PATH or `--odbc`, plus `--demo`, `--catalogues` and `--clock`. `Fill` then creates the schema and optionally loads demo data inside one `TransactionScope`. `InitFile` claims the path and reports the result through `What`. Help and version go through `AnsweredHelpOrVersion` with the single `kUsageText`. So a fresh file comes out with only the schema. Nothing marks it as a sign-in database and nobody can administer it, so the sign-in and operator-administration services in the host have nothing to start from.

The fix is to seed the first administrator during `init` and give operators their own subcommand. I'll add an `Administrator` value with a code and a password. `AddAdministrator` will set the host parameter named by `kSignInParameter` to 'SI'. It will add the operator through `OperatorRecords` with `HashPassword`, grant `kAdministrationModule`/`kAdministrationKey`, and append a note in the record log through `HostRecords`. It runs inside the same transaction as the schema, so a failure rolls everything back and the existing cleanup still removes the file. I considered asking for the password after the file is created. But reading it first means an empty or mismatched password leaves nothing on disk. So `InitFile` validates the code with `OperatorCodeProblem` and reads the password through `PasswordPrompt::AskNew`, both before `ClaimNewFile`. Either error is reported as "nothing was created".

The administrator is added only when the file is not a demo. The demo databases keep asking nobody to sign in, because the tests start from `--catalogues`. So `--admin` together with `--demo` or `--catalogues` is a usage error. `--admin` with `--odbc` is also rejected, because on a server the operators are its database logins. `InitServer` passes `std::nullopt` to `What`. When there is no `--admin`, the code is `kDefaultOperator`. `What` becomes a function returning a `std::string`, so it can name the administrator in the "Created ..." line.

The operator actions themselves live in a separate translation unit, through `RunOperatorCommand`, so this file only dispatches to it. That unit throws `DbUsageError` for bad arguments, and I'll catch it and route it through `Usage`, so every usage problem prints the same way. Since the help text now has two parts, `PrintUsage` puts `kUsageText`, `kOperatorUsage` and the version/help line together. I'll handle `--version` and `--help` directly in `main` with `VersionLine` instead of `AnsweredHelpOrVersion`, because that helper takes a single text. Argument parsing moves into an `Init` function that gets the arguments after the command word, so its loop starts at index 0. `--admin` is accepted once and only when a value follows, the same way `--odbc` is parsed.

Edge cases to watch. Standard input that is not a terminal should yield the password once; I still need to check that `PasswordPrompt` handles a piped, empty or missing line by throwing an `nv407::Error` and not returning an empty string. An invalid code, such as an empty one, one with blanks at its ends or one with control characters, must fail before the password is asked. An existing PATH is still refused before anything else happens.

Tests should pin down several things. A plain `init` leaves the sign-in parameter at 'SI' and creates ADMIN with an Argon2id hash, the administration permission and a note. `--admin CODE` uses that code. `--demo` and `--catalogues` create no administrator and no sign-in parameter. The conflicting flag combinations are usage errors with exit code 2. A bad code or an unreadable password leaves no file behind. The help output lists the operator forms.